The window program's work on the logger is being separated from the window controller, which will only present it. The window's startup, demo wiring and link start still treat the controller as the work itself. A port named on the command line must still behave like a choice in the port group: when it cannot be opened, the group stays up for another choice.

Today the controller is itself a SessionWork, so RunWindow and DemoLogger pass `controller` wherever the work is expected: to the in-process delivery, to DemoSensorTables, and to StartLinks together with the command-line port. Once the controller only holds the work, these callers have to hand over the work it holds through `controller.Work()`. The other callers, such as the copy-demo tool and the session tests, change the same way. The headless VisitRun drops the controller and holds its own work.

The port needs more thought. StartLinks with a port probably still opens it directly on the work. The failure handling, though, belongs to the window: keeping GroupBox4 visible and bSetPort enabled is presentation, not logger work. So in the window I start the links with no port and then open a non-empty `--port` through `controller.OpenPortGroup`. That is the same path a click takes, and the group stays up when the open fails. An empty string is skipped. The test for a port that cannot be opened should call OpenPortGroup, expect false, and expect PortOpen false with the group shown and bSetPort enabled.